In the file list, after moving a row up or down, the selection should be only the moved row. Right now a following Remove may take or count more than that row. Removing after moves must take just the moved row and log a count of one.

In the test, three files are added and the first row is moved down twice and up once, so "one.wav" ends in the middle. Remove should then drop only that row, leaving "two.wav" and "three.wav" as Pending, and the log should read "Remove files -  1". The probable cause is that the move commands shift the current file without resetting the selection to the moved row. Remove, or its logged count, then works from a stale or wider selection range. I still need to check how CODE_FILE_DOWN and CODE_FILE_UP update the selection in the command handler, and whether the count comes from the selection or from the rows actually removed.

The fix should make each move leave the selection as exactly the moved row. I prefer that to special-casing Remove, since any command that acts on the selection gains from it. The test should pin down both the remaining rows with their Pending state and the exact log text with its count of one. Asserting both catches a count that disagrees with what was actually removed. On failure it prints the log from "Remove files" onward for diagnosis.